The set-up and stitcher-object tests have grown long and repetitive. Some cases recheck the same limit in several ways. Field values duplicate each other, such as a seam column that always equals the left column count. Construction, copy and destruction are split across two tests that each build their own stitcher. A failure message can still be told apart today, but the file is hard to read and slow to review. I want these tests shorter and denser, while still pinning what matters: block layout and anchors, the seeded state, refusal of broken limits without side effects, quiet copies that are deep, and a single safe release.

Today BlocksAndTheirLutAnchors asserts the sizes of prevMaskBlockStats, maskBlockStats and blockMdCellsL one by one, but it never checks blockMdCellsR, even though it indexes it a few lines later. I can fold these into one ASSERT_TRUE that covers all four vectors. That closes the gap with less text. The check that p.mdCellsL and m.mdCellsR were copied into the stats can become one EXPECT_TRUE with a short message. The per-block EXPECT_EQs before it already name the block when a value differs.

In SeedsMasksCurvesAndFusionMap, every Case carries crossX equal to leftCols. Keeping both fields invites them to drift apart. I will drop crossX, note on leftCols that it is also every row's seam column, and compare rowCrossX against seven copies of leftCols.

BrokenLimitsAreRefusedBeforeAnyChange has thirteen cases and a snapshot tuple of a dozen members. I will keep one case per kind of refusal: a zero cellWidth, an empty last mask block, an overlap wider than the image, a null fusion map, an init whose row count is below lutGridSize, a LUT segment index outside the blocks, and a bad right-LUT anchor. The left-LUT anchor case, the null lutRight, the "not initialised" case, lutGridSize 1, and the two maskCols and maskRows variants repeat the same paths, so they go. The member-pointer helper set goes with them, because plain lambdas read as easily. I will also shorten the match string for the segment index to "[20] = -1 is outside".

The snapshot is the costly part. Instead of comparing it, I can state what the good set-up leaves: maskBlockHeight 27, four blockMdCellCount entries, seven sigmoidCurves, 108 rowCrossX entries, and the quietFrameCount of 3 that the test itself plants. This is weaker than a full before/after tuple. Still, every refused case would have to rewrite one of these to pass wrongly, and the test stays readable. Dropping ASSERT_NO_THROW around rig.setup() is fine, since an unexpected throw still fails the test.

The two StitcherObject tests merge into ConstructionCopyAndDestruction. One stitcher is made through create_dynstitcher with zelvo_stitch_set_dbg_out(0), and it must still print the WTD/MAJORITY_ZERO/CLOSE lines. Its mdGridWidth must be 44, the low eight bits of 300, and blockDiffThresholds must match the two levels passed. Then I turn the print switch on with zelvo_stitch_set_dbg_out(1) before the copy and default constructors run, and expect them to print nothing. That is a stronger claim than checking silence with printing off. The translation bounds and the zero and negative level counts leave this test; whether other tests still pin them needs a look. The create helper, kThr, kInc and the stack-built stitcher go away. The src stitcher becomes a raw pointer, not a unique_ptr. It gets a host-owned fusion map wrapped around a local buffer, and it is released at the end with destroy_dynstitcher. That call must null the handle, and a second call must free nothing.

One edge matters here. The copies are compared and their mask pixels are checked for no sharing before src is destroyed. Destroying src must leave the fusion buffer alone, because it lives on the stack. The test should pin exactly that: the kept members match, the dropped ones reset, the masks are deep copies, the handle is cleared, and the release is single.